The Shipment Entry window can't be reached yet. No command opens it, and other windows that need to open a shipment, start one for an order, or refresh after order entry have no way to get to it. Register it so that menus and neighbouring windows can bring it up.

Right now registerAllWindows gives each window or report a factory under its name through MDI::registerWindow, and then calls registerNeighbours. That function wires Neighbours::setItemEntry and setPurchaseOrderEntry to MDI::neighbourProvider lookups. The new frmShipmentEntry isn't in either place, so a command naming "frmShipmentEntry" resolves to nothing, and Neighbours has no IShipmentEntry provider. I'll include shipping/frmShipmentEntry.h, register the factory, and install a shipment-entry neighbour.

For the neighbour I'm not using neighbourProvider. The form already has its own instance(bool create), which returns the open window but skips one that is closing, and opens a new one when none is open and create is true. That lookup is probably what callers such as order entry expect when they call RefreshAfterOrderEntry or NewShipment. So the provider lambda returns frmShipmentEntry::instance(true). A test should check that asking Neighbours for the shipment entry opens the window if none is open, reuses an open one, and never returns a window that is closing.